The DST writer keeps its own bounding-box bookkeeping in two places. One set of min and max counters finds the centre of the plan's needle positions. A second set tracks how far the body reaches from its start, and that reach goes into the header's +X, -X, +Y and -Y fields. The other machine formats already work out the needle box in one shared place. Since the DST writer has its own copy, the formats can drift apart on what counts as a needle position or where the centre falls. The DST writer should use the same needle-box rules as the other formats, and its output should stay exactly the same.

Today writeDst walks plan.records up to the first End and considers only Stitch and Jump records. It grows minX/maxX/minY/maxY, uses an `any` flag to seed them from the first such record, and takes the origin as the midpoint of the two extremes, using integer division. If the first record is not at that origin, the writer emits a lead-in Jump. Separately, Body::move tracks its running x and y in DST axes and widens its own four counters, which start at zero because the body begins at the start point. Those counters then feed the header extents through min with kMaxExtent.

The shared machine-moves header is being reworked. PlanExtents is giving way to a PlanBox, and `needleBox(plan)` is being added; it is empty when there are no needles. planExtents now falls back to the box of the origin. I want DST to call needleBox rather than planExtents. The DST code only emits the lead-in jump when there is at least one needle, and it falls back to an origin of 0,0 otherwise. needleBox's emptiness maps directly onto the old `any` flag. I assume needleBox applies the same rule the loop applied: stop at End, count only stitches and jumps. Its comment says so, and I should check the implementation matches before removing the loop. I also need centreX/centreY to keep the old truncating (min+max)/2 form. Otherwise the origin shifts by a unit for odd spans, and every DST changes.

For Body, I'm replacing the four scalars with a Box<int64_t> initialised to {0,0,0,0} and calling reach.add(x, y). In this setup the start is always inside the box, which is what the header wants: the extents measure reach from the start. I want the explicit zero box and not an empty one, so that a body that never moves still reports zero extents. I need to confirm Box's field order (left, top, right, bottom) and that add only widens an existing box and does not reset one it considers empty. With DST y flipped, "top" is really the minimum y. The header maps -Y to -reach.top and +Y to reach.bottom, which matches the old minY/maxY exactly, even though the names read oddly.

Other writers follow the type rename. JEF and PES switch from minX/maxX to left/right/top/bottom, and measureDesign gets its sewn box from a shared helper. Those are the same cleanup, done elsewhere, and I'll leave them alone here beyond checking that they compile.

Tests should pin down DST byte-for-byte on the existing sample and extreme plans. That covers odd-width boxes, where the centre rounding matters, and plans whose first record is off-centre, where the lead-in jump appears. They should also cover a plan with only trims or colour changes, or one empty before End. Such a plan should get no lead-in jump and header extents of zero. Finally, a plan whose extents exceed kMaxExtent should still clamp.